The account actions dialog (帐户操作) is handed the entry form and the transfer form at construction and opens them itself for 收入, 支出 and 平调. That ties it to those forms and to how their requests are built. Instead, the dialog should only report which action was picked for which account and leave showing the form to its owner. The user-visible behaviour must stay the same.

Right now TFormAccount2 holds TFormGetPay and TFormDraw pointers. Its newEntry fills an EntryRequest (new mode, the chosen kind, the fixed account name) and shows the entry form modally. Its transfer fills a DrawRequest and shows the transfer form. After the form has closed, both call reject(). This is why the dialog has to know EntryRules, GetPayForm and DrawForm. It is also why ProgramDialogs must build getPay and draw before account2. I'll replace both handlers with three signals, incomeRequested, expenseRequested and transferRequested, each carrying the account name. One helper emits the chosen signal through a member pointer and then calls reject(). This avoids three near-identical slots.

The constructor then takes only the account dialog. ProgramDialogs connects the signals and takes over the request-building code. The connections are direct, so ShowModal still returns before the emit does, and the close still comes after the form has closed. That ordering is what a test should check: triggering 收入 or 支出 opens the entry form in new mode with that account fixed, and triggering 平调 opens the draw form with that account. In each case the dialog ends up rejected, just as it does today.